The framework's only way to reach the operating system is its platform layer, and today that layer offers nothing for files and directories: no opening, reading, writing, seeking, truncating, size or time queries, directory creation or listing, or atomic replace. Any code that needs these probably calls system APIs directly, which ties it to one host and keeps the framework from building elsewhere. I want the platform layer to cover these file operations with the same meaning on every system. Paths should work with slashes or backslashes, and times should come back as UTC calendar values.

The platform header is the framework's seam to the operating system. Right now it covers only ANSI text helpers, a swappable message-box function and a debug-break trap. Nothing there touches files, so callers must reach past the seam for file work. That is the gap. The fix is to declare a small file API in this header and implement it once per system. On POSIX a file descriptor lives inside the handle.

A handle has to be opaque and wide enough for either a native handle or a descriptor, so I use void* as KC_FileHandle. The "none" value is -1 cast through intptr_t, which is why the header now needs stdint.h. I describe open modes by intent rather than by system flags. KC_FILE_READ_SHARED opens an existing file for reading while others may read too. KC_FILE_CREATE opens for read and write with no sharing and creates or truncates. KC_FILE_OPEN_ALWAYS is the same but keeps an existing file. Times go out as a plain KC_PlatformTime in UTC, with the month running 1 to 12, so callers never see time_t or system time structs. For directory listing I take a visitor callback with a context pointer instead of returning a collection. That keeps the seam free of the framework's own containers and allocation.

Several cases need a clear contract. Opening a directory must fail even where the system would hand back a descriptor, so POSIX checks S_ISREG after fstat. Read and write report the bytes moved through *aDone and return false only on a system error. A short read at end of file is therefore success with a smaller count. The POSIX side loops until the count is reached and retries on EINTR. Seek origins are the integers 0, 1 and 2. Truncation cuts at the current position. Making a directory that already exists returns false. Listing skips "." and "..". Replace must swap the target in one step. Backslashes are turned into slashes on POSIX, and a path too long for the converter fails.

Code that now calls system file APIs directly still needs a look and should move onto these calls. Each supported system needs its own implementation. Tests should check the following: opening a directory gives the invalid handle; create truncates while open-always keeps the contents; reading past the end returns true with the short count; seek and truncate leave the expected size; a backslash path opens the same file; the find call works for both files and directories; make-directory fails on an existing one; listing never reports the dot entries; replace overwrites an existing target; and reported write times are UTC.